The trap code defaults (generic 6, blank option, severity and state codes, and the 'A', '1', '0' fallbacks) are bare literals scattered across several files. Trap collection also can't be returned to a fresh-process state, so a fuzzer or repeated run leaks saved definitions or keeps collecting. Both need fixing.

Today reset_trap_definition sets generic to 6 and option_char, severity and status to a blank. The alertreg writer then checks those fields against ' ' and fills in 'A', '0' and '1'. Separately, severity_code and status_code fall back to '1' and '0' for unknown words. The same meaning is spelled out as raw characters in three places, so if one changes, the others can silently drift. I'll name them once in the header: the enterprise-specific generic number, the unset code, the default option, indeterminate severity, and default state. The comments should record that the unknown-word fallbacks are the same values on purpose.

The fuzzer currently frees saved definitions inline but leaves collect_traps as it was, so state can leak between inputs. A single reset_trap_collection should clear the flag, release every saved copy and empty the vector. The fuzzer and the event generator's reset can then both call it. A test should parse a trap, reset, and check that the saved list is empty and that collection is off.